Several test files and the fuzz harness each keep a private copy of the same helpers: quoting a string as a JSON literal, a temporary directory that cleans itself up, and the byte encoding of a batch request with its items. The copies have already drifted. One temporary directory restores permissions before deleting, another does not, and the batch encoders differ in shape. Each test should use one shared, consistent set of these helpers, so that a change to the batch wire format or to cleanup is made once and every suite sees it.

Each of these suites defines its own json_str, which wraps qv::json_append_string. The roads test and the faults test each have a TempDir class built on mkdtemp, with different path prefixes and different destructors. The batch request encoding is written three or four ways: here as batch_request plus item, in the stress test as a BatchItem struct with batch_req, and inline in the faults test and the fuzzer using put_u64/put_u32/put_u8. All of them produce the same layout: handle, ctx, count, a length-prefixed root, then items made of an aid, a full flag and a length-prefixed fact. Nothing forces them to stay in step, and the TempDir copies have already split.

I'll move the three helpers into shared support headers under the test tree: one for JSON quoting, one for the temp directory and one for batch requests. The roads and stress tests then pull the names in with using-declarations, while the faults test and the fuzzer also qualify some of them with qv_test::. The call sites keep their short names, which keeps the change to the test bodies small. Besides the stress test's batch_req, which becomes batch_request, the one rename is item, which becomes batch_item because a bare item in a shared namespace would be too vague.

The batch helper cannot take only the structured form that the stress test uses, where the count comes from items.size(). This file deliberately sends a count of 3 with a fact that fails to decode, a trailing string that should be ignored, and a half item cut at 12 bytes. It also sends a root that is not valid UTF-8. So the shared header probably needs two forms. One takes an explicit count and raw pre-encoded item strings, and this file uses that form together with batch_item. The other derives the count from a vector of BatchItem, and the faults test, the stress test and the fuzzer use that one. Both have to encode the root with the same 32-bit length prefix the old code used, so the bytes on the wire stay identical.

For TempDir, the shared version has to be the stronger one. The faults test makes directories unreadable, so cleanup must add owner permissions recursively and use the non-throwing error_code overloads before remove_all. Otherwise a failed test leaves junk behind, or the destructor throws. The roads test gets this behaviour too, which does no harm. The path prefix becomes one common value, and nothing in these tests seems to depend on it, though I'll check. The JSON quote helper stays a thin wrapper over the library writer, so escaping still matches the product. With both gone from this file, the common/json_text.hpp include is no longer needed here. I'll drop it from the other files as well.

While I'm here, entries() ignores the result of reading the leading count, so a short answer would quietly yield nothing. I'll wrap that read in EXPECT_TRUE. The faults test's batch() gets the same treatment and also checks that the count equals the number of values.

No new behaviour is under test, so the check is that every existing assertion still holds with the shared helpers. That covers the "\0\0\0\3" count prefix on the truncated batch, the two entries with an empty second one, the full-flag packet starting with 63, the non-UTF-8 root not creating a directory, and batches matching successive run calls. The stress test and the fuzz harness must build and still pass their batch round trips.